Building a curve diagram along a direction can take a long time on curves with many vertices, and a user who cancels the computation has to wait until it finishes. The crossing search should respond to cancellation promptly, as the other long topology loops are being made to do.

In diagram_along, the entries are sorted by cell and walked in runs of equal cell index. Inside each run every pair p < q is tested for a crossing, so the work per run is quadratic in the run length. Nothing in this loop checks for cancellation. A dense cell or a long curve can therefore hold the thread for a long time. I will use the project's parallel::PollEvery helper from parallel/cancel.hpp, the same one going into the knot diagram, interlacement and LU loops, and not a hand-written check.

I call poll.done once per run, before the pair loops, with a weight of (e − s)(e − s + 1)/2. That is roughly the number of pairs in the run, so a large run counts for more. A run of one entry still reports a small nonzero weight. A poll sits only between runs. A run that has started is always finished, so the crossings vector never holds half a cell. A test should cancel during a large diagram_along and expect it to stop early. It should also check that an uncancelled call gives the same crossings as before.